The play scene's per-play reset and its stage-clear step do not reliably reach the real replay recordings, the stage's ranking file, or the on-screen message windows. They go through replaceable hooks, and the tests only count calls on those hooks. Nothing checks that a fresh play empties both replay recordings and open windows and loads the stage's ranking table. Nothing checks that a counted clear marks the replay and places the score in that table. I want a play-scene test that pins these outcomes against the actual globals, so regressions in recording, ranking and popups show up.

Today `cScenePlay::ClearStage` reaches the replay and ranking through `seam::MarkReplayCleared` and `seam::FindRankInsertPos`. `ShowStageResult` opens and closes the extra-life popup through `seam::PushExtraLifeWindow` and `seam::PopMessageWindow`, and `AdvanceStage` uses `seam::StoreCarryOver` and `seam::ClearReplayBuffers`. I am replacing those with direct calls: `g_Replay.m_bCleared`, `g_Ranking.m_vecTable.at(i).FindInsertPos`, `ShowExtraLifeWindow` with `RemoveMessageWindow`, and `ClearReplayBuffers` and `StoreCarryOver` themselves. Once that happens, a test that counts hook calls proves nothing. The stage-results tests already move to recording a frame into both replays and checking they end empty. The play-scene tests need the same kind of coverage for the reset and the clear.

I could keep the hooks and only assert on their arguments. The point, though, is that the real pieces get wired together: the ranking file on disk, the global replays, the scene's window list. So the new test works on the globals directly. It builds a temporary work directory with `user_data/free`. It writes a ranking with a single 1000 entry via `SaveRanking` for base "s01.", turns `g_bRankingOn` on, records a frame into `g_Replay` and `g_ReplayPrev`, and pushes an icon popup into `m_lstMessages`. I don't fully know what the `SaveRanking` arguments mean, so the file index there probably has to match the free-stage ranking set the reset loads. That needs a look before I trust the expectations.

After `ResetStageState`, the test should find the window list empty and both replays' `m_vecDirWords` empty. It should also find the 1000 score present in `g_Ranking`, which proves the file was actually loaded. For `ClearStage` I mark the play as a free stage that counts as a clear and set a stage score of 500. I enable ranking kind 0 in both the system set at index 2 and the stage's `m_vecRankingSwitch`. I set `OptExtraLife` to 0 so no extra-life popup starts the pause loop. The expectations are `m_bCleared` set on the replay, `m_vRankValue[0]` of 500, and insert position 1, below the 1000 entry. Kind 2 is switched off, so its position stays -1, and `m_bRankIn` is 1.

The test mutates shared globals: both replays, `g_Ranking` and the ranking-on flag. I save and restore each of them so later tests see them unchanged. Other settings I touch, such as `g_bFreeStage`, `g_Progress` and the ranking sets, probably get reset by the fixture. I should confirm that rather than assume it.

Alongside this, the implementation file needs its includes swapped from the seams header to the carry-over, ranking, replay and message-window headers. The message-window code needs the new show, remove and clear helpers. The stage-results tests need to drop their hook setup, and I'll add a carry-over check there so `AdvanceStage` passing the hero's HP, effect, time left and lives still gets pinned.